Each benchmark tool parses its own command line with a near-identical loop for --pathlist and --words, and differs only in its numeric options (such as --repeat, or --seconds and --rate). The copies can drift apart and must be fixed one by one. The parsing should live in one place, while every tool keeps the same flags and behaviour.

Today this tool's ParseOptions sets the default words and then walks the arguments in key/value pairs. It takes --pathlist, replaces the words with --words, and clamps --repeat to at least 1 with _wtoi. It rejects any other key and fails when the path list or the word list is empty. Another benchmark has the same loop with --seconds and --rate in place of --repeat. I am moving that loop into the shared bench helpers, next to SplitWords, as a function that takes the path list, the words, and a list of name-to-int pointers for the numeric options.

A list of pairs keeps each caller to one line. I prefer it to a shared options struct, because the tools have different numeric fields and a common struct would carry fields that some of them never use. The behaviour has to match the loop it replaces. Pairs are read with i + 1 < argc, so a trailing key with no value is still ignored. Counts still clamp to a minimum of 1, and the defaults are still set before the call, so --words can replace them. A test should check that --repeat 0 gives 1, that an unknown key fails, and that a missing --pathlist fails.